The ini-loading benchmark asks for files of up to a million keys, but the settings reader only accepts files up to 1 MiB, about 50,000 keys of this shape. The larger sizes are beyond what the reader takes, so they do not measure a realistic load. The benchmark should cover only sizes the reader accepts while still checking that load time grows linearly with key count.

BM_IniLoadKeys currently runs with RangeMultiplier(10) over Range(10000, 1000000) and fits oN complexity. The header comment promises that a million-key file loads in well under a second. The reader caps input at 1 MiB, and with these key lines that is roughly 50,000 keys. So the 100,000 and 1,000,000 points are past that limit and are probably being rejected or truncated rather than parsed. That makes the points meaningless and skews the linear fit. I'll cap the range at 50,000 and start at 1,000.

If I kept multiplier 10 with the new bounds, I'd get only 1,000, 10,000 and 50,000, which is too few points for a useful complexity fit. Multiplier 4 gives more points spread across the range. I'll also rewrite the comment to state the 1 MiB limit and the approximate key count, so the bound is explained where it is set.

Two things still need a check. First, whether the loop asserts that the load succeeds. Second, whether the generated file at 50,000 keys actually stays under 1 MiB, since if the lines are longer than I assume, the top point would still be rejected.